The test that checks contact events read straight from a MIDI file against the step-by-step path has its own private generator of random Standard MIDI Files. It mixes notes, note-offs, running status, tempo changes and program changes over a few tracks. Other tests now need the same kind of files, probably those for the coming sequence viewer. Copying the generator would let the copies drift apart. The generator should be available to any test, while this test keeps checking exactly the same 400 random files it checks today.

Today `RandomFile` is a local function in this test file. It makes a format-1 file with 1 to 4 tracks and a division between 1 and 960. Each track gets `random() % 300` events, so a track can be empty. Deltas are mostly under 40, but one draw in five goes up to 20000. Channels are 0–2 and notes 0–5, and a third of the velocities are zero. The event kind is chosen six ways: note-on twice as often as the others, note-off, a running-status pair, a tempo, or a program change. The `noteStatus` flag allows a bare running-status pair only after a note event and clears after a program change. Without that guard a track could begin with data bytes and no status, and the file would be invalid. Nothing about the function ties it to contact events, which is why it can be shared.

I'll move it into its own header as `RandomSmf` and include that header here, rather than duplicating it in each test that needs random input. The header has to bring in what the body uses: `<random>` for `std::mt19937`, and `TSmfTrack` and `SmfFile` from the SMF writer. The function should be inline, because several test files may include it. The body and the order of the `random()` calls must stay exactly as they are. The test seeds `std::mt19937` with 5 and builds 400 files, and any change in how many draws are taken or in what order would quietly swap in a different set of files.

After the move, the contact-events test should still compare `NotesOfEvents`-based results with `CleanedStepByStep` over the same random files plus the generated and dense ones. Later tests that use the shared helper can rely on its output being fixed for a given seed.